Several long-running loops each write their own progress and abort handling, and they disagree about order. Some poll before handling an item and some after; some draw the progress tick before honouring Escape and some stop first. The code is repetitive, and small slips are easy to make. I want one shared way to run such a loop that can reproduce each existing order exactly, so the loops in the dictionary and autocorrect tools can use it without any visible change in ticks, item counts or abort behaviour. The orderings must be pinned by a test.

Today each loop drives the task by hand. FixInvalidSpaces handles the item first, then calls poll(), draws the progress if poll.ticked, and then checks poll.abortRequested. It can also leave early with a null-word result. RegionalVariantsSession::removeEntries polls first and checks the abort before it shows the value. These are two real orders: polling before or after the item, and stopping before or after drawing the tick. A shared helper has to keep both, or the user would see one tick more or less, or one more item processed before the stop.

So I am giving LongTask a forEach that takes the count, a tick callback and a body, plus an order option with pollAfterItem and abortBeforeTick, both off by default. I prefer that to a single fixed order, because a fixed order would quietly change how one of the loops behaves. A body that returns false ends the loop without counting as an abort. That lets FixInvalidSpaces record its null line, stop, and then tell a real abort (forEach returns false) apart from a null word (the loop completes and nullLine is set). The regional loop's body returns nothing, so the helper probably also has to accept void bodies. Still to update: the two call sites, and the autocorrect tests whose ConvertHexSymbols and FixAutocorrectSpaces calls no longer take a scroll position.

The test has to make the orders visibly different. Each item advances the fake clock by 400 ms, so every second poll ticks. Escape is pressed on the fifth event pump, with Yes answered to the confirmation. When polling comes first, that pump is the one before item 4, and it is a tick. The default order draws "tick 2" and "tick 4" and runs 4 bodies. With abortBeforeTick only "tick 2" is drawn. When polling comes after the item, the ticks fall on 1, 3 and 5. Escape on the fifth pump then stops after 5 bodies. With abortBeforeTick, Escape on the sixth pump gives 6 bodies and no "tick 5".

Edge cases to cover are a run without Escape, which completes with all 6 bodies under every order, and a body returning false after item 2. That must complete with 3 bodies, draw no tick after the stop, and skip the after-item poll of the stopping item.